On the new-style settings page, the on/off parameters and the watt-meter command table can only be written to the one selected station. Users with many stations want to send the same page data to a whole fleet at once, from the page itself. The page's usual checks and questions must still apply first.

Today SendOptions validates the combos, asks about an empty weekend, builds a TRtu6Options from the fields, and then calls rtu.SendOptions and ShowWrittenPlace. SendMeterCommands does the same for the meter table, confirming each command that does not read energy before SendWattMeterCommand. Both paths tie checking to sending. The fleet job dialog, through the host's OpenFleetJob, needs only a command made of the payload under its command name, and a caption, and no station needs to be selected. So I split each function: OptionsOfPage and MeterCommandsOfPage run the checks and return the data, or nullopt when the user declines a question. The senders become thin wrappers around them.

Failed checks still raise through RaiseIf, and RunGuarded in the base class handles that, so I don't duplicate error handling. I keep the existing code path so single-station writes still show the written place. Tests should pin down that declining the empty-weekend question or a non-energy command yields nullopt and sends nothing. They should also check that the fleet payload equals options->Encode() or the raw table.